When the level is drawn through the object buffers, the sky box and the ground are still painted first, across the whole view. Every pixel that an opaque placement later covers is shaded two or three times. That wastes fill rate, which is exactly what the buffers path and its occlusion culling are meant to save. The sky and the ground should be drawn only where nothing nearer covers them, and blended placements should still blend over them correctly. The picture must stay the same as the display-list path draws it. The culling statistics should also report the chunks that are left out.

Right now DrawLevel does the same thing on both object paths. Once the frustum is set up, it calls sky->Draw at the eye, then draws the ground inline: it pushes a texture matrix so the floor's s and t line up with the editor's grid, calls DrawAt, and pops the matrix. After that it collects placements into the static DrawBatch and calls batch.Draw(). So the sky and the ground always reach the framebuffer before any placement. On the buffers path that is pure overdraw. Most of the view is usually covered by walls and props, and each of those pixels has already been shaded for the sky and possibly the ground.

The fix is to reorder drawing on the buffers path only. First the opaque placements, then the ground, then the sky wherever the depth buffer still holds its cleared value, and last the blended placements. The batch already sorts blended groups after opaque ones: Add gives them state keys offset by the state count and depth 0. So splitting batch.Draw into DrawOpaque and DrawBlended is a natural cut. The blended half has to come after the sky, or it would blend over black and then be painted over. The display-list path can't do this, because its placements are drawn one at a time and a blended one may come early. There the sky keeps going first. I'm not trying to unify the two paths, since the old order is what makes the display lists correct.

The ground logic moves into a helper, DrawGround, so both paths share the texture-matrix work. It keeps the same early return when there is no ground or the box is empty. With a normal depth test, the ground after opaque geometry is rejected wherever something nearer was drawn.

The sky needs a different drawing routine, DrawSkyBehind, rather than sky->Draw. I set glDepthRange(1, 1) so every sky fragment lands exactly at the far value. With GL_LEQUAL it then passes only where the depth is still the cleared 1.0, which means neither placements nor ground covered that pixel. Depth writes are off so the sky leaves the buffer untouched. I translate to the eye and call the sky's display list directly, with blending off and a white colour. Then I undo the translation and restore the depth mask, the depth function I read with glGetIntegerv, and the depth range. I also set glCullFace(GL_FRONT) for the sky's faces. Whether the later blended draw expects a different cull face still needs a look in the batch's state setup.

Some other pieces have to change along with this. DrawBatch must expose DrawOpaque, DrawBlended and HiddenChunks. ObjectBuffers gains chunk data so the culler can hide parts of a placement. DrawCounts needs a hiddenChunks field that DrawLevel fills in next to hidden.

The test should place a real sky box and a ground floor, each with its own solid colour, and draw the picture level through every drawing mode. It should check that the buffers path, with and without culling, matches the display-list picture. It should also check that both the sky colour and the ground colour cover a fair share of the pixels, which shows the depth trick doesn't wipe them out. Finally, culling should report hidden placements and more than a handful of hidden chunks.